When a Kenwood program sends "AI;", the bridge answers it at once, ahead of any answers still owed for that program's earlier commands. Programs that pair answers with their requests in order can get confused. The "AI" reply should come in its turn, behind earlier answers, as a real radio would send it. Separately, the unkey log message should read more clearly, naming who released the key and when.

Today KenwoodCommand writes the "AI" + reports + ";" reply straight to app.port. Every other command, except one that sets the reports, goes through requests_.Ask, and its answer arrives later in a callback. So if a program sends a read and then "AI;", the "AI" reply can overtake the read's answer. The fix is to queue the local answer in the same RadioRequests queue. I'm adding AskLocal, which pushes a Request carrying a `local` answer. When Pump reaches it, it hands that answer to `done` without touching the radio. It has to wait until nothing is in flight, so it stays behind earlier requests from any program, not just this one. That ordering is the point. I'm pulling the existing answer-writing lambda out into Answering(id) so both paths share it, including the check that the program is still there. I'll mark the local request as CommandKind::Read; since Pump checks `local` before the kind, the label has no effect.

A test should send a read, then "AI;", and check that the read's answer reaches the port before "AI". It should also confirm that a program that disconnects before its turn gets no write. I'm also rewording the LinkGone unkey message to "by <name>, when <why>", so log expectations may need updating.